The mechanism database lock file is not always placed the same way as the ID list's counter file. When the database path passes through a linked folder, the lock lands in the resolved folder instead of beside the name given. Only a link that is the database file itself should be followed, so every name of a file takes its own lock.

Right now `lockDatabase` builds the lock name from `canonicalFilePath()` whenever the database exists, and from `absoluteFilePath()` otherwise. Canonicalising resolves every symbolic link along the path, not only the last component. So a database reached through a linked folder gets a lock in the resolved folder. That contradicts the comment above it: each name of a file takes its own lock, and only a link to the file leads to the target's lock. `idListCounter` already does the narrower thing: it follows the path only when it is itself a symbolic link whose target exists, and otherwise keeps the path as given.

I will pull that rule into one shared helper, `followLink`, next to `notARegularFile` and `sameFile`, and use it in both places. That way the counter and the lock cannot drift apart again. I am not keeping the absolute-path fallback: a relative name should resolve against the working directory to the same place, which is probably what `QLockFile` does with a relative name, but I should check.

For a dangling link, the lock stays beside the link's own name, as it does now. Tests should cover three cases:
- a database reached through a linked folder takes its lock at the given path plus ".lock";
- a link to an existing database locks beside the target;
- a dangling link locks beside the link.